The LCD label breaks when a cell property gets a value far too large for the machine. Character count, text lines, pixel spacing, character spacing, border space and custom pixel width or height are all 32-bit numbers with no upper limit. A value such as INT_MAX, or a size whose picture needs more memory than exists, should not crash the program or leave the label half changed. The wanted outcome is that such a value is refused with EOutOfResources, and the label keeps its old settings, size and picture. Ordinary values must keep working exactly as before.

Each setter for a cell property stores the new value and repaints, through helpers such as ChangeAtLeast and Change. Nothing checks whether the width, height and bitmap that follow from the value can actually be made. With INT_MAX, or with 10,000,000 characters, the cell and control arithmetic probably overflows int. Even when the numbers fit, the bitmap resize can ask for more memory than the machine has. In both cases the field has already been stored before anything fails, so the label is left in a state it cannot paint.

The code already suggests one fix: a fixed ceiling like the MaxGlyphSide cap on glyph files. I don't want to spread that. Any ceiling is arbitrary. The comment on that cap admits that a cell still grows past 1000 pixels under it, and it turns away fonts the machine could easily hold. I'd rather let each change go through and detect the size that cannot be made. That covers overflow in the cell measures and a refused bitmap allocation alike. When it happens, the label undoes the change and raises EOutOfResources.

So in the label I want a helper that applies a change, recomputes the cells and resizes, and on failure restores the fields, the cell measures and the size it saved beforehand. The bitmap's SetSize has to throw EOutOfResources and keep its pixels when the image library refuses a size. The glyph reader should drop MaxGlyphSide entirely. It can read the 16-byte header first and use checked multiplication for the glyph size. Memory should follow what the file actually holds rather than what the header claims, and Dots should hold only the glyphs from First to Last. A bad_alloc there should just mean the file is refused. SetDotMatrix needs to go through the same undo path, because loading a custom font can also change the cell size.

There are edge cases. A picture that fits under the largest side but not in memory is refused by the allocator, not by the arithmetic. PixelSpacing 2,500,000 on a single cell is the test for this. Under AddressSanitizer, that refused allocation would be reported as a fault instead of returning null. The test binary therefore needs allocator_may_return_null=1 through __asan_default_options. LineSpacing is a trap in the other direction. It only counts between text lines, so INT_MAX with one line must be accepted and leave the height at 28. The custom pixel width and height only take effect once PixelSize is pixCustom, so the test has to switch to it before trying them.

The test should run each bad value and expect EOutOfResources. After each one it checks that NoOfChars is still 10, TextLines 1, PixelSpacing 1, CharSpacing 2, BorderSpace 3, CellWidth 14, Width 166 and Height 28. It also repaints and compares the image with a copy taken before. The one-cell case sets NoOfChars to 1 first, so each iteration resets NoOfChars to 10 before checking. After the custom pixel width and height are refused, both must still read 2.

Finally, ordinary use must be intact. Twelve characters should give a width of 198. With the caption "123456789012", the twelfth cell should hold the same dots as the second, and enough of them lit (more than 20) to show something was drawn. The glyph file tests need a matching update. The cap cases go away. Cases with INT32_MAX sides are added and must be refused. A 100 by 70 glyph should load, and trailing bytes should leave Dots at just the announced glyphs.